When an unknown variant name in a record contains control characters such as a newline or tab, the "unknown variant `…`" error splices them in raw, so the message breaks across lines or carries invisible bytes. Error messages should stay on one line and still show the text as written.

Today `variant_index` formats the given name straight into "unknown variant `{}`, expected …". A name decoded from JSON can hold a newline, carriage return, tab or other control byte, and each one lands raw in the message. `describe_string` already knows JSON's control-character escapes, but it also wraps the text in `string "…"` and escapes the quote and backslash. Inside backticks that would be wrong, because the name should read exactly as given. So I'll pull its escaping loop out into a shared helper with a flag for the quote and backslash. `describe_string` keeps its behaviour, and a new `one_line_text` escapes only the control characters. `variant_index` then calls the new function.

Tests should cover \n, \t and a \u0001 byte coming out escaped, with the rest of the message unchanged. They should also cover a name given as a map key containing a quote, a backslash and \r: the quote and backslash pass through as-is and only \r is escaped. Other error sites that quote document text probably deserve a look too.